When the program runs from a system location such as /opt, it tries to write its calendars beside itself. Every year of a range then fails with its own error box. The user also cannot say where the files should go. Installed copies should write to Documents, and the user should be able to pick and keep an output folder. A failing range should ask once whether to go on, then sum up what was not written.

The test fixture fakes the desktop services. Today its writeFile fails every name once failWrites is set, so it can only model a run where everything fails. It also has no way to answer a folder prompt. The services now include a chooseFolder callback, and the window gains an output-folder menu entry. The range test also needs a run where only some years fail, such as 2014 alone, so that the summary path is covered. I add a failOnly substring. A write fails only when failWrites is set and the file name contains failOnly. Setting it to "_" fails every year, and "_2013_" fails the first year only.

I also add a chosenFolder member that the fake chooseFolder returns. Tests can then drive the menu action without a real dialog, and an empty string stands for a cancel. These members should be reset for each case the way shown and files are. The tests should pin down three things: a range that fails asks once, the summary lists the names that were not written, and a chosen folder is remembered across Open().